When leftover recovery files are gathered at start-up, each file is read only to learn its change time, and its content and any read error are then thrown away. Whoever offers the recovered work to the user has to read every file again. The gathered work should carry what each file holds, or why it cannot be read, so it is read once.

Today TakeLeftOverWork builds each LeftOverWork with the path, a RecoveryLock on it and the file's lastModified time. If the lock can be taken, it reads the file into a local RecoveryRecord and, on success, swaps in the record's changedAtMs. The record and the error string from ReadRecoveryFile are then dropped. I will give LeftOverWork a record field and an error field, and fill them straight from ReadRecoveryFile after the lock succeeds. changedAtMs then comes from the record when the error is empty, and from the file's modification time otherwise, so the ordering by time keeps working for unreadable files. Building the struct field by field reads more clearly than the brace initializer once there are more members. The header comment has to say the work is now read, and callers that read files again should probably use the carried record instead. That still needs a look.

Files held by running programs are still skipped before any reading happens. Tests should check that an unreadable file keeps its error text and sorts by its file time, and that a readable one sorts by its recorded time. I will also reword the comment in RecoveryFolder about relative XDG_STATE_HOME paths; the behaviour there does not change.